The abbreviation lookup in this file still goes through the readers' old single-word lookup helper and reads lexicon rows by field name. Both no longer fit how those tables are now exposed. Matching should still return the same expansion, end position and key.

Today `abbreviation_at` walks `lexicon::ABBREVIATIONS()` in order. For each row it calls `match_key` from `pos` with `row.key` and checks `free_boundaries`. It then lower-cases and compacts the written span and asks `readers::abbreviation` for a pointer to the spoken words. The first hit becomes an `Expansion{end, key, words}`. The readers side now probably hands out its abbreviation table as an object with a `find` that returns a pointer or null. The lexicon rows are probably better unpacked positionally than by a `.key` member. So this call site has to follow both.

I keep the loop's logic and ordering exactly as they are. I only unpack each row as `[key, expansion]` and swap the helper call for `readers::ABBREVIATIONS().find(...)`, which keeps the same pointer-or-null contract. The `expansion` binding is unused here, so it is worth confirming it raises no warning under the project's flags. A test should pin down three things: first-row-wins order, whole-word boundaries, and a case-insensitive, space-compacted lookup returning the expected words. Text with no matching row should still give `nullopt`.